Two callers duplicate the "fetch a series' observations and convert them to a period range and frequency" step: the C API's data call and the service's data answer. Separately, the service pool counts series by walking every code one at a time, which is slow on large files. I want the conversion in one shared place and a direct series count that can report failure.

Right now QVBGetData reads Observations through Database::observations and then calls writeObservations with the library's aggregation mode. The service's seriesValues helper does the same thing with the request's fields. The logic is duplicated, so I'll move it onto Database as a values method. It takes code, the period bounds, the frequency, an AggregationMode and an output buffer, and it returns the lookup status unchanged when the series read fails. The header then needs conversion.h for AggregationMode. Both callers collapse to one call, and the service's helper goes away.

The pool's countSeries loops over next() for every row. That costs a full walk per new file identity. It also treats a read error as the end of the list, so a broken file reports a short count. SQLite can count the rows directly with count(*) on the series table, so seriesCount will wrap that and return -1 when the count fails. The pool should skip caching a negative count so that a later attempt retries. Tests should pin QVBGetData's results unchanged, a missing code still reporting seriesNotFound, and the pool's count matching the row count.